Option lookups such as "musicon" or "closecap" live in the game shell and depend on the game's globals for their settings store. Engine-level code cannot read options without reaching into game code. Option reading should be an engine framework facility that works regardless of game globals.

Today GetOption probably reads through Game().settings. The existing test sets that global directly before querying defaults. Moving Options into engine/framework breaks that dependency, because the engine must not include game/shell/GameGlobals. So the engine module keeps its own pointer to the settings store, set through SetOptionSettings. I prefer that to passing a CRegSettings into every GetOption call, since the callers already use the short name-only form. The application still owns the object. CQM3Appl's constructor creates the CRegSettings and registers it right away, before FindDataLibraries can fail.

The pointer must never outlive the object. On the early-return failure path and in the destructor, I clear the option pointer before deleting Game().settings. The shell includes switch to the new header. The per-test reset clears the option settings so no test inherits a dangling pointer. The options test should register a local CRegSettings through the new setter. It should check the defaults and that writing "false" to "soundon" still leaves it on, then unregister it.